Some test and source files no longer match the project's formatting style. Include blocks are out of order, and long calls and one-line conditionals are wrapped differently from one file to the next. These files should be brought back into the project's style so that later changes show only real edits, with no formatting churn mixed in. Behaviour must stay exactly the same.

In this test file, `platform/winerror.h` is included before `platform/test_machine.h`, which breaks the alphabetical order of the platform block. The `RegCreateKeyExA` call that creates the stale `CLSID\\{...}\\Stale` subkey is also split by hand in a way the formatter would not produce: the first line stops early even though more arguments would fit. Other files have the same drift. There are single-line `if ... return` chains, packed `case` labels, a hand-wrapped `Dump()` comparison and misaligned trailing comments. These probably come from edits that were never run through the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result is reproducible and the next formatter run leaves everything alone. The include sorting seems to put each test's primary header first: `registry.h` leads the registry test and `path_mapper.h` leads the path-mapper test. I should check that the configuration intends this before I trust it. None of this changes any logic or test assertion. The check is that the existing tests still pass and that running the formatter a second time finds nothing to change.